The import maps each archive photo under its base key, but the test pins that rule with just one input. The base key should be the last non-blank path piece, kept as written, or the whole key when every piece is blank. Lookups by file name depend on this.

Right now `NamesKeysColoursAndTypes` checks `photoBaseKey` only on "a/b/ /" giving "b". The archive code is about to stop going through `mapResolvedPhoto`. Instead it will work out `photoKey` and `photoBaseKey` once per reference and insert them into both the import's map and the archive's own. So the base-key rule now sits directly on the path every photo takes, and one case leaves most of it unguarded. If it drifts, pins that name a bare file probably stop finding their photo.

I am turning the check into a table of input and expected pairs. Each failure streams the input text, so it is clear which case broke. The cases cover the things that matter. Keying applies first: "IMG.JPG" becomes "img.jpg", and backslashes count as separators, as in "dir\Sub\x.png". Inner and leading spaces in the last piece are kept, so "a/ b c.jpg" gives " b c.jpg". Trailing empty pieces are skipped ("x//" gives "x"), and a leading slash is dropped ("/y" gives "y"). Inputs made only of blanks fall back to the key itself: "", "/" and "//".